When the schedule turns a weekday into a weekly rest and that weekday held DUNT marks, a recalculation leaves the day as a normal day, not a day off. Its codes show "0 -" and it counts as an absent day, which can cost the employee a weekly rest. It only becomes a day off ("4 -") after some further recalculation, such as another change, a period move or an employee move. What the user sees after one recalculation should already be final: the day off, not counted as an absence.

Right now RecalculaFuncionarioAtual calls RedefineFolgas(ponto, false) once, after preparing the print window. The existing test records what happens. On a Saturday marked 5 in all four slots, the first recalculation gives "0 -|0 -|0 -|0 -" with DiaFaltoso true. A second recalculation gives "4 -|4 -|4 -|4 -" and drops diasFaltosos by one. So keep mode is not stable in a single pass on a weekly-rest weekday that held DUNT codes: one pass turns 5 into 0, and only the next pass turns it into 4. Between those two passes the day looks like an absence and can take away a weekly rest.

The simplest fix is to run the redefinition twice in a row inside the recalculation. That takes the 5→0→4 case to stable codes. I could write a loop that repeats until nothing changes, but RedefineFolgas probably doesn't report whether it changed anything, and the only known instability needs exactly one extra pass. Changing the keep-mode logic itself to jump straight from 5 to 4 would mean touching rules whose other effects I haven't traced. I'll write a comment at the call site explaining why the second call is there, so nobody removes it as a duplicate. I still need to check whether callers of RedefineFolgas outside this function have the same one-pass problem.

I'll rename the test and update it. After the first recalculation the Saturday should already be "4 -" in all slots with DiaFaltoso false. A second recalculation should leave the marks unchanged and keep labels.shown.diasFaltosos equal to its earlier value, which shows the result is final and repeating it changes nothing.